Uninstalling through the log leaves things behind and sometimes reaches too far. On IDE versions that also have a 64-bit platform, the library folders that were added stay in the Win32 library path. An entry with an absolute path, a drive or ".." components can make the uninstaller delete files or folders outside their base folder. Removing the product's uninstall entry can also take Windows' own Uninstall key with it. The silent mode also needs to know whether the walk stopped early, so it can report that in its exit code.

Today both UndoPackage and UndoLibraryPath remove their folder from the list under the IDE's registry key plus IdeKey::Library. On versions flagged Is32and64, the script registers packages and library folders for Win32 only, and those versions keep one list per platform. So the entry was written under the Win32 subkey and the undo looks in the wrong place, leaving it behind. I'll put the key in one helper, LibraryKey, that appends IdeKey::Win32 when Is32and64 is set. That keeps the two callers in step, so neither can drift from the other.

UndoFile and UndoFolder join the record text to a base folder through KindPath and then delete whatever that names. The only guard is IsProtectedFolder on the joined result. That check does not stop a record text that is absolute, starts with a slash, names a drive, or climbs out with "..". I want a test on the text itself: refuse any colon, refuse a leading backslash or slash, and split on both separators to refuse any component that is exactly "..". Names like "..." or a trailing separator still pass. Empty text passes as well, and the existing protected-folder check still applies to the joined path. I'd rather check the text before joining than try to normalise the joined path and compare prefixes, because this way the rule holds whatever the base folder is.

Kind 3 resolves against Shared.InstallDir, which comes from the log. If the log names a drive root or a system folder as the installation directory, a relative text could still reach something the product does not own. So for kind 3 I also require that the install directory itself is not a protected folder. Folders go further: the script creates folders only in the installation directory, so UndoFolder acts only on DirKind 3 and ignores every other kind. That is stricter than today, and I think it is right because a folder tree delete is the riskier operation.

For the uninstall entry, UndoUninstallKey already refuses an empty name or one containing a backslash. It currently calls RegDeleteKeyTree, which probably also removes parent keys that end up empty. That could take the Uninstall key itself when this product was its last entry, and that key belongs to Windows. Calling RegDeleteTreeW on the full entry path removes just the entry and its subtree.

The silent mode in the main program wants an exit code, and the walk throws away the step result except to decide whether to break. I'll add a StopResult member, reset it to 0 at the start of DoDeinstall, store each step's result, and break when it is non-zero. A record with no kind leaves it at 0, since any earlier non-zero result would already have ended the loop. The main program still needs a look to see how it maps StopResult to its codes.

Tests should pin down several things. IsPlainRelative must accept "a\b" and "a/.../b" and reject "C:x", "\x", "/x", "..", "a\..\b" and "a/..". UndoFolder must do nothing for kinds other than 3 or when InstallDir is protected. The library removal must target the Win32 key only on Is32and64 products. The Uninstall key must survive when its last entry goes. StopResult must be 0 after a full walk and must hold the stopping step's value after an early stop.